The sample generator only writes live files plus plain `deleted` files. That leaves the reader's view of deleted files without varied test data. I want descriptions to also produce deleted folders, erased blocks, files that reuse freed part ids, and rewritten files. The tree output should also list what that view should rebuild.

Today a Statement records the kind, path, sizes, dates, attributes and a few layout switches such as Spread, Text and Utf8. Nothing on it says whether a folder is deleted after being written, whether a file takes over freed ids, or whether a deleted file's block is erased. The parser and writer can't express those cases. I'm adding the options as plain fields on Statement rather than as new Kinds. A deleted folder is still a `dir` and a reusing file is still a `file`, so the existing branches mostly keep working. ReuseOf records the line of the deleted file whose ids a reuse takes, which lets the writer find those ids and lets errors point back at that line.

Both kinds of deletion leave dead descriptors, and the writer needs to ask one question for either. So I'm adding a small Gone() helper that is true for Kind::Deleted or for a Dir with Deleted set. The parser has to enforce the rules. Reuse needs a latest deleted file that differs in name or folder and hasn't been taken yet. Contents of a deleted folder must be deleted too. A top-level /Deleted is refused on disks with a file system. Tests should cover each rejection, and check that the deleted view holds each path exactly once.